When a test injects several keys with modifiers before the message loop runs, TranslateMessage produces characters from the modifier state after the last injected key, not from the state when each key was pressed. For example, shift+F, F, ctrl+C should type 'F', 'f' and 3, but the characters come out wrong. Keys queued ahead of the loop should type what they would have typed live.

Today InjectKey calls SetKeyDown, which updates the single keys table straight away, and InjectKey then posts the key message. CharacterForKey reads Down(VK_SHIFT), Down(VK_CONTROL), Down(VK_MENU) and the caps-lock toggle from that same table. So by the time TranslateMessage handles a queued WM_KEYDOWN, the table already reflects every key injected after it. In the sequence shift+F, F, ctrl+C, shift is already up when the first F is translated, so it types 'f' instead of 'F'. Because the last key released is control, ctrl+C also loses its modifier.

My fix is a second table, taken, that advances only as key messages leave the queue. PeekMessageA calls a hook after the erase, so it only runs when a message is removed, not on a peek without remove. The press logic, including the toggle flip and updating the generic shift, control and menu keys from their left and right keys, moves into one Press helper shared by both tables. SetKeyDown still moves both tables at once, since it posts nothing. InjectKey moves only keys and lets the queued message move taken. GetKeyState-style readers probably still use keys. The test pins down the typed sequence 'F', 'f', 3.